Test suites each make their own temporary folders in their own way, with hand-rolled mkdtemp templates, pid-based names and manual cleanup calls that are skipped if a test fails early. The AccountFixture holds its folder as a plain string. We want one consistent way to get a fresh, uniquely named test folder that is always removed afterwards.

Right now AccountFixture stores its folder as a std::string. Its constructor probably builds the path from `name` and its destructor removes the tree. Elsewhere in the tests the same job is done over and over: mkdtemp templates under /tmp, temp_directory_path plus getpid and a test name, and explicit removeTree or remove_all calls at the end of a test body, which are skipped when an assertion returns early. I'm making a small RAII temporary-folder class in a shared test header. It creates the folder from a short label and removes it on destruction. Each fixture then holds one as a member instead of repeating the pattern.

For the fixture, folder_ becomes that type and folder() returns its path(), so callers keep getting a const std::string&. One thing matters here: folder_ is declared before instance_ and loader_, so it is destroyed after them and the files are no longer in use when it goes. The constructor and destructor bodies still need a look, to drop any leftover creation or removal of the folder. The other conversions follow the same pattern. In the fuzz harness the static folder has to be constructed before the instance so that it is removed last. A test should check that the folder exists while the fixture is alive and is gone afterwards.